The test helpers (scratch directories, byte reading, running the hub invoke program, listing entry names) sit in a namespace called `testing`, the same name GoogleTest uses. Inside the tests that is confusing and can keep GoogleTest's own names from being found. The helpers should have a name of their own, and every test file should refer to them by it.

The deep nesting tests pull `read_bytes`, `run_hub_invoke` and `ScratchDirectory` in with using-declarations from `testing::`, and they call `testing::entry_names` by its qualified name in two places: the settings backup check and the search for the configs file kept aside. The helpers probably live inside `hub`, so an unqualified `testing::` there finds the helpers' namespace before GoogleTest's global one. That works only while nobody needs something like a matcher or a parameter generator from GoogleTest in the same scope. Writing `::testing::` at every such call would also work, but it leaves the trap in place, and the next person would fall into it again. A distinct name, `test_support`, removes the clash for good.

In this file the work is mechanical: the three using-declarations and the two qualified `entry_names` calls move to `test_support`. `kMaxNestingDepth` comes from `json` and stays as it is. The helpers' own header and sources still need a look so that the namespace itself is renamed there. Every other test file that uses these helpers (among them the parallel writers, single instance, process and guide tests) has to switch in the same step, or the build breaks. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.